The vector writer and the canvas each carry their own copy of the code that turns an ANSI string into characters and measures its width in a MonoFont. Each also keeps its own copy of the TColor-to-QColor conversion. The two copies can drift apart, so the text cells in SVG and PDF output could come out a different width from those in bitmap output. The layout and the colour conversion should each live in one place.

Today TVectorPicture::Writer::Text converts FromAnsi(text) through QString::toUcs4 into a QList<uint>. It sums face.Glyph(c).advance for each character to get the width of the background rectangle, then walks the same list again to place the outlines. TCanvas::TextOut does the identical decode and sum before it fills pixels. Both files also define their own anonymous ToQColor. I am moving the layout onto MonoFont as LayOut, returning the characters as char32_t and the total width. Both callers then use line.width and line.characters, and the cell rectangle and pen advance come from one source. In TextOut the local named line would clash with the scanline pointers, so those become pixels. ToQColor moves to the surface header as an inline function, and that header now includes QColor. Both anonymous copies go.

The per-glyph advance in the drawing loops stays as it is. Pen positions should still add up to line.width. A test should check that bitmap and vector text produce the same cell width for a mixed-width CP932 string. It should also check that an empty string gives a zero width.